Writing to a bucket from inside its own forEach callback is not covered by the store API tests. Growing values during the walk splits the nodes being walked. We want a guarantee that this never loses or damages an entry, even if the walk skips or repeats some. Every key must survive, holding either its old value or the new one. Users do this in real code, so a regression here would be silent data loss.

A forEach over a bucket walks its nodes while the callback runs. If the callback calls put on the same bucket with a much larger value, the nodes under the cursor grow and split mid-walk. We only promise that the walk may skip or repeat entries. We never promise that writing during iteration can drop a key or write a torn value. Nothing pins that down now, so a change to node splitting or cursor handling could break it unnoticed.

I'll add a StoreApi test. It fills a bucket with 3000 keys holding "old", then in a second update rewrites each visited key with a 300-byte value from inside forEach, which forces splits. A view then reads everything back with contents(). It checks that exactly kKeys entries remain and that every value is either "old" or the new string. Which keys got visited is deliberately left unchecked, since skips are allowed. Separately, the DB comment now narrows the reentrancy warning: close() must not be called from inside a transaction function, and update() must not be called from inside an update() function. Freelist::pendingCount is probably unused and goes away.